The write-user-data process and the receive-user-data process each run the same frame. Each one sets the start message, asks the instrument for its identity, takes the family and channel, walks the four user lists in order, turns the result into cancel, failure or success, and handles test timeouts and the send-then-wait exchange. Every change to that frame has to be made twice, and the two copies can drift apart.

I want both processes to share one frame and keep only what is their own: the title, the start message and the per-list work. The visible behaviour, progress steps and messages must stay as they are.

Today `WriteUserDataProcess` has its own constructor, which stores `userData` and `identityTimeout`. It has its own `isSucceeded`, `isCancelable` and `setTimeoutsForTesting`. It also has a full `execute()` that does four things. It runs a `DeviceInquiry` on the MIDI port with channel 0. It stores `family`. It calls `writeList` four times, once per family and transmitter type, with a boolean that says whether to check for cancel first. It then maps `Result::canceled` to `cancel()` and any other error to `failWith`. `writeList` fills a transmitter's port and channel by hand. `exchange` sends a request and waits for BrokenHeader, Ack, Nak or UserCommError. `ReceiveUserDataProcess` repeats almost all of this, and only its start message and list body differ. Keeping two copies is what makes this hard to maintain.

I'll move the shared part into a `UserDataProcess` base class. The base owns `userData`, both timeouts, `family` and `channel`. It provides the `isSucceeded`/`isCancelable`/`setTimeoutsForTesting` trio and an `execute()` that calls a virtual `getStartMessage()` and a virtual `runLists()`. It also provides `prepare(task)`, which sets the port and channel, and an `exchange(task, request, awaitedKinds)` that returns the `AnalyzedInformation`. Each subclass decides what counts as success, so the base returns the answer and does not return a code. I could have put each subclass's four-way list chain behind a helper that takes lambdas. A `forEachList` that passes a tag value for each family, together with the number of slots before it, works better. The receiver needs that slot count as its progress base. The writer only needs to know whether this is the first list, which is `slotsBefore == 0`, and that keeps the current rule of not checking for cancel before the oscillator list.

Templating on the transmitter type goes away. `UserDataTransmitter<typename Family::Record>` replaces the named Osc/ModFX/DelFX/RevFX transmitters. I still need to check that the `UserDataTransmitter.h` template is the thing those aliases resolved to. The writer's local `exchange` becomes `request`, so the name does not clash with the base's `exchange`. It keeps the same awaited kinds and the same mapping: Ack gives `noError`, and anything else goes through `failureCodeOf`.

In the write loop over slots I'll also tidy the state branches. Empty sends a clear and Loaded sends a data dump. Any other state `continue`s, so there is no step and no cancel point, the same as now. After a successful Loaded write, the record still gets `slotIndex = slot` and the Loaded→Received compare-exchange, and only then comes `countStep()`. The order must stay the same. An error must return before the state is touched, and the compare-exchange must not overwrite a state that another thread has changed in the meantime.

The `static_assert` that `totalUserSlots` equals the sum of the four list sizes moves into the receive side, where the progress bases come from. The `DeviceInquiry`, `MidiDeviceManager`, `SysExMessages` and `SlotFamily` includes leave this file and probably end up in the base or its header. I'll make sure `makeSwapUserSlots` and the other builders still come in through the headers that remain. The headers for both processes need to derive from the base and declare `answerTimeoutMs`, `getStartMessage` and `runLists`. Any member that the subclasses still declare for themselves has to go.

Tests should show that nothing changes on the wire. The write job sends the identity request first, then the swaps and the clear or dump messages in list order on the detected channel. The progress steps stay the same, the start message text stays "CommunicationProcessWriteUserData", and cancelling before a later list still stops there with no error message. The receive tests can share `family`, `identityRequest` and `listsInOrder` from a common test helper and should not have to change what they assert.